Everything under streams still lives in the flat qm namespace. That includes job leases, tickets and the stream terrain. Nothing about their names says they belong to the streams layer, and they share one pool of names with the work, platform, base, geo and host code. Put the streams code in a namespace of its own, with its behaviour unchanged. Readers can then see which layer a name comes from, and names cannot clash across layers.

Today release_job_lease, JobLease and JobTicket sit directly in qm. They reach TerrainState, TerrainStateRef and PoisonGuard from the work code, monotonic_now from platform, and caught_message from base, all by bare name. That only works because everything shares qm. I am moving the streams files into qm::streams. Once the other layers get their own namespaces (work, platform, base, geo, host), those bare names stop resolving. So I qualify them as work::TerrainState, platform::monotonic_now, base::caught_message and so on. A using-directive for each layer would compile in less space, but it would bring back the very blurring I want to remove. Explicit prefixes also keep each call site honest about its dependency. Names in the streams layer itself stay unqualified: StreamControl, StreamControlRef, StreamRegistry, EndReason and unpark_workers. I assume they move along with this file, though that still needs checking for unpark_workers.

The header has to change to match, or the definitions will no longer match their declarations. So do the sibling streams sources, where calls like qm::worker_message become qm::work::worker_message. The StreamsTestAccess friend and any callers outside streams need a look, so they name streams:: where required. No logic changes. The is_replaced check, the release under the lock, and the catch paths that swallow errors, one of which still unparks workers, all stay as they are. Existing tests should pass once their names are qualified. A build across all targets is the real check.